The host test database generator does not report how many invoices, invoice items and payment allocations it creates. The generator now produces those rows for the expense documents, so its counts and the builder's summary line should include them. That way, runs at each scale can be checked and compared.

The GeneratedCounts struct in this header lists budget fichas, changes, commitments, liquidations, payments and revenue entries. The generator is gaining steps for expense documents. Those probably write invoices, their items and payment allocations into RATEIO_PAGAMENTO. None of these has a field today, so neither the generator nor the command-line tool can report them. I'll add three int fields, invoices, invoiceItems and allocations, each defaulting to 0 like the others. I'll put them after payments, because they hang off the expense side, and keep revenueEntries last. I'll comment that allocations means the RATEIO_PAGAMENTO rows, since the name alone is vague. The generateHostDatabase declaration folds onto one line with no change in meaning.

The builder's printf has to gain the three numbers in the same order as its format string. I still need to check that each new generator step actually fills its counter. A test should pin down that, at a fixed scale, each new count is nonzero and matches the row count of its table in the generated file.